When a damaged TIFF or JPEG has a thumbnail offset entry (tag 513) but no thumbnail length entry (tag 514), setting a new thumbnail does not give it a usable length. The thumbnail then can't be told apart and is lost when the file is saved. Setting a thumbnail on such a file should produce a proper length entry, and the new thumbnail should survive a save and reload.

AdoptThumbnail takes the document's thumbnailOffsetTag and clears its data. It turns that entry into a single LONG that carries the thumbnail bytes and marks the thumbnail as existing and loaded. Only at the end does it look up the length tag with FindThumbnailLengthTag and write the length into it. If there is no 514 entry, that lookup returns null and the length is silently dropped. The result is an offset with nothing saying how many bytes follow. I want to create the missing 514 entry myself with NewLongEntry and slot it into the offset tag's parent directory. Inserting it sorted matters, because tags in a directory are expected in order. Then I call RecountEntries so the parent's count matches. I allocate the new node before touching anything else and hold it in a unique_ptr. That way, if the allocation throws, the document stays as it was and no half-changed offset entry is left behind. I only add the entry when the offset tag has a parent, since there is nowhere to put it otherwise.

The test should build a directory with only 271 and 513, for both a bare TIFF and a JPEG wrapper. It checks that 514 reads 90 right after SetThumbnail. It then saves, reloads, and expects the exact thumbnail bytes back.